A built step tree can hand back its pending step set, but nothing sends that set to the writer link. Callers have to take the set, format each step's records into message words and pass them on themselves. Done that way, a set can be taken while the link's shadow registers are changing. When several threads hand over trees, their sets can also reach the writer out of order. The tree should be able to send its own set to the writer link, with the head's node address as program root, keeping sets in the order they were taken.

Right now takeStepSet() lists the marked records in sending order and clears their marks, but the caller does everything after that. I want the tree to hand itself to an IoControl writer. It should take the set under IoControl::shadowMutex(), turn each item into a StepMessage made of its statusRead flag and ProgramStep::messageWords(records), and call transferProgram with getRootAddress(). The shadow lock alone does not fix ordering, because two threads could take sets A then B and still queue B first. So I hold a file-local QBasicMutex from before the take until transferProgram returns. The lock order is fixed: hand-over mutex first, then the shadow mutex. That means IoControl must never take the hand-over lock while holding its shadow mutex, and that still needs a check. I release the shadow mutex before formatting the words so the link is not blocked longer than it has to be.

If m_head is null, the tree is not valid and I return before locking anything. messageWords now builds its words from writeUnit, and the node base and record word counts come from IocProtocol, so the two stay consistent. A test should check three things: an invalid tree sends nothing; the marks are cleared; and the messages arrive in the taken order, with the status read in place and the correct root.